When the channels window sits behind another window, such as the options window, and the user clicks a cell in it, the window comes to the front but the cell's editor does not stay open for typing. Activating the window rebuilds its grid after the click has already opened the editor, so the editor disappears and the typed value goes nowhere. A single click on a cell of an inactive window should bring the window forward, leave the editor open over that cell with focus, and accept typing just as it does in an already active window.

Today FormView::userActivated only calls form_->userActivate() when the view is live and the form is shown. The form's activation work, which for the channels form rebuilds what the grid shows, is posted and runs on a later turn of the loop. The window system delivers a click on a background window as a press that first activates the subwindow and then reaches the cell, with no loop turn in between. So the cell editor opens first, and the deferred Activate runs afterwards and hides it. The headless driver behaves differently: it runs whatever an action posted before the next action, which is why this probably never showed up in headless tests.

The fix I want is to make the on-screen path match that order. After userActivate(), userActivated should call platform_.runDue() so the posted activation work runs right away, before the click reaches the grid. I prefer this to special-casing the grid or re-opening the editor after a rebuild. It handles every form whose Activate rebuilds its contents, and it keeps the order of events the same in both drivers. The early return for a view that is not live or a form that is not shown stays as it is. I still need to check that runDue is safe to call re-entrantly from inside the subwindow activation handler.

The test should open the channels form, show frm_option, and wait until it is the active form. Then it should do in one go what the window system does: call setActiveSubWindow on the channels subwindow and immediately click cell (10, 2). After a short pump it should assert that the channels form is active, that Text_Edit has focus, and that its line edit is visible. Finally it should type 150, press Return, and check that the cell reads 150.00000.